The works page of the resource panel has a history list, but it is cut off from the app. Opening or saving a project should put it at the top of that list, and clicking a history entry should open the project, the same as the other open paths.

ResourceWidget already forwards sig_openProject from MaterialView and from the empty-material widget to ZuApp::openProject through MainWindow. The works page has ui->listView_history, a HistoryListView, but nothing outside the widget can reach it. Nothing feeds it recent projects, and its own open request goes nowhere. I want ResourceWidget to stay the single owner of that list. So I expose historyView() as an accessor and add a public slot, slot_prependHistory(path), which calls prependProject on the view. MainWindow can then connect ZuApp::sig_prependHistory to that slot. The app never touches the ui internals.

In the constructor I relay HistoryListView::signal_openProject into sig_openProject, so a history click follows the existing open route. It needs a forward declaration in the header and the include in the source. While I'm in there, I switch the button group from the overloaded buttonClicked(int) to idClicked.

A test should check that prepending an already-listed path probably moves it to the top rather than adding a duplicate. I still need to look at prependProject for that.